The private-file header only describes the POSIX behaviour, so someone porting the backup writer to Windows has no account of how owner-only access, the folder sync and the "exists: not overwriting it" failure should work there. Describe the Windows behaviour, and give both platforms a single shared wording for that failure.

The header says the file is created readable and writable by its owner only. It also says a name that already exists (a link, a dangling link, or a file that appeared meanwhile) fails the backup without overwriting anything, and that the bytes and the folder's entry are on disk when the call returns. All of that is phrased in POSIX terms. Windows has no mode to set: a new file takes its folder's access rules, which for the user's own folders belong to the user alone, and the folder's entry is written along with the file. I'll state this in the header comment so the Windows source has a contract to follow.

Both implementations need the same failure text, "{path} exists: not overwriting it". Rather than copy the string into each platform file, I'll declare existing_file_text(path) next to system_file_calls() so each side formats it the same way. Its definition still has to go somewhere both builds compile. A test should check the exact text for a given path and that an existing name is never overwritten.